The rest of the analyzer gets its current settings by reading the parameters dialog's widgets: the analysis settings, the top duration, the help flag, the country and mobile lists. Any code that needs the settings has to reach into a dialog, and tests can only check values by poking controls. I want the current parameters to be held on their own, with the dialog only editing them. Closing the dialog with Save or Cancel should still leave what it shows as current, so typed but cancelled values keep counting until saved or restart. Saving must not change.

Today TF_Params is both the editor and the store. Its constructor runs RegInit, copies T_Params() into the controls through loadParams (putting the program directory into E_LogPath when the stored LogPath is empty), then reads the Mobile and Country tables into m_mobilePrefixes, m_countryNames and m_countryCodes. A Failure there is shown in a message box. Last, selectStoredCountry picks the combo entry with chosenLocalCountry. After that, analysisSettings(), topDuration(), showHelp(), intlCode() and showLocalCountry() read live widgets, and the list getters return the lists read at start. Cancelled edits count only because the widgets keep them.

I will move the holding into a CurrentParams object that the dialog receives by reference alongside TF_DataMod. Its load(dataMod) reads the record and the country tables and returns a failure text, which the constructor shows the same way as before. The LogPath default and the choice of a listed country probably belong inside that load now, since withListedCountry and readCountryTables exist next to chosenLocalCountry. That needs checking. The dialog then only displays: showCurrent fills the controls from m_current.params(), fills CB_Country from countryTables().mobile.countries, and selects the stored country if findText finds it. Otherwise it sets the edit text, which covers an empty or unreadable Mobile table.

I could keep the dialog's getters and have them forward to the holder, but then callers would still need the dialog. I could also copy the controls into the holder only on Save, but that would break the rule that cancelled values count. So I override done(int). Accept and reject both pass through it, so every close writes shownParams() into the holder. shownParams starts from the stored record so that Service_Port, which neither program writes, is carried over unchanged. It now also includes Show_Help, which the old paramsFromControls left out.

That inclusion touches SaveParams. Show_Help is written on its own after the record, by writeShowHelp, so SaveParams reuses shownParams but puts the stored Show_Help back before record.save. That keeps the saving order as it was. setShowHelp must now update both CB_Help and the holder's Show_Help, because someone may toggle it without opening the dialog. SaveShowHelp and writeShowHelp stay as they are.

Other places have to follow. The header drops the analysissettings include and the QStringList getters, and forward-declares CurrentParams. Every caller of analysisSettings(), topDuration(), showHelp() and the list getters, most likely the main window and the report code, has to build settings with analysisSettings(params, tables) from the holder. The owner has to create CurrentParams before the dialog and keep it alive at least as long. In the test fixture, the current member must be declared before dialog so it is constructed first.

The tests should check several things. After construction, current.params() reflects the stored record, including Show_Help and Top_Duration. countryTables().countries holds the whole Country table with as many codes as names. The local-country cases still select a listed entry, or show the stored text when the Mobile rows are empty. The renamed cancel test should type values, cancel, and find them in current.params(). The save test should confirm that the write order and the service notice are unchanged. The test's own operator== for Params goes, so comparisons need another route, which I still have to look at.